Several dialogs open with their own hand-written copy of the controller link check: exchange, detect the serial adapter on failure, restart, exchange again, and report. The copies differ in small ways, such as restarting first, whether a foreign controller is told apart, and which field gets blanked, and they are easy to get wrong. The RPM control dialog's Read should use the shared check while behaving to the user exactly as it does today.

Right now RpmControlDialog::Read calls LinkExchange. If the answer isn't kAnswerReady, it asks DetectSerialAdapter. A non-zero result shows an "Error" box with no owner window and returns. Otherwise it restarts the controller. Then it exchanges a second time, and any answer other than ready gives the "ERROR!" / kNoConnection message, so a controller of another kind (253) is treated the same as none at all. No status field is blanked on any of these paths. The rev counter and lock-functions dialogs run the same sequence with their own variations, which is why I'm moving this into one table-driven routine in link_check.h.

For this dialog the table needs to keep its quirks exactly. There's no restart before the first exchange, the other-device answer doesn't get a separate branch (otherDistinct is false, so its otherDevice entry is empty), the adapter failure shows an ErrorBox, and the no-answer case shows the kNoConnection message, with blankField left off everywhere. I'm passing nullptr for both windows so the error box keeps no owner, just as before. A test should fake the protocol and the link and pin down each path: first exchange ready, adapter missing, restart then ready, 253 on the retry giving the no-connection message, and silence on the retry. It should check the exact calls, the messages, and that nothing gets blanked. The rev counter's calls, with restartFirst, the distinct other-device message, and blanking, should stay as they were too.